When the `pin_por_defecto` value under `[seguridad]` in kelu.ini beside the program is not a proper PIN, the program quietly does something else. It strips any non-digits and uses what is left if that is at least four digits long. Otherwise it falls back to the build's default. Nobody is told. The owner may then face a default PIN different from the one the installer wrote. Only 4 to 6 digits, exactly as written, should count. Anything else should leave the build's default in force, and the owner's PIN card should say so. A warning should also go to the log.

Right now `defaultPin()` reads kelu.ini once, through a static lambda. It runs the value through `pin::digitsOnly` and accepts the result if it has at least four characters. A value like "12a345" therefore turns into "12345", and that gets used although nobody wrote it. A value like "48a6" shrinks to three digits and drops silently to `KELU_DEFAULT_PIN`. There is no upper bound either, so a long string of digits passes, even though a PIN the owner creates is 4 to 6 digits. A value with an unquoted comma makes QSettings hand back a string list. Then `toString()` gives nothing useful and the fallback again happens silently. The root problem is that the reader repairs input instead of judging it, and it has no way to report what it did.

I want one rule for both kinds of PIN: 4 to 6 ASCII digits, taken verbatim. A constexpr `usableDefault` over a `std::string_view` lets me apply the same check to the build macro through a `static_assert`. A bad `KELU_DEFAULT_PIN` then fails the compile rather than shipping, which matters because it is the value everything falls back to. At runtime I run the same function on the ini text.

The outcome needs to carry a message as well as a PIN, so I return a small `DefaultPinSetting` with both fields. I split reading from loading. `readDefaultPin(path)` is pure and testable against any file. `loadDefaultPin` adds a `qWarning` naming the native path, and it runs once through the cached `installed()`. I could have kept the lambda inside `defaultPin()`, but then the notice would need a second cache or a second read. Sharing one cached struct keeps the PIN and the notice consistent. Without an application instance there is no directory, so the build default applies with no notice.

Edge cases. A missing file and a missing key are both normal, so they return the build default with an empty notice. A list value gets joined back with commas so the notice shows what the installer actually typed. The notice quotes the bad text, states the 4-to-6-digit rule, and names the PIN in force. I keep it in Spanish like the rest of the UI.

The test hook changes too. A plain `QString` override can't express a notice, so `g_testSetting` becomes an optional struct. `setDefaultPinForTests` takes an optional notice, and an empty pin resets to the installed setting. That keeps existing callers working. `defaultPinNotice()` is the public accessor. `PinCard` shows the notice only while `lock.defaultInForce()`, because once the owner has a PIN the default no longer matters. That condition is worth confirming in `OwnerLock`.

Tests should pin down `readDefaultPin` on temporary ini files. A missing file and a missing key each give the build PIN and an empty notice. "0735" and a six-digit value are accepted unchanged. "48a6", a three-digit value, a seven-digit value and a comma-separated value each fall back with the full notice text, and that text should show the comma form as written. A widget test should then check that the card and the modal show `pinNoticeLabel` with the notice while the default is in force, and that the label is gone once a hashed owner PIN is stored.